Many forms size their fonts the same way: they take a design point size, multiply it by the configured horizontal scale, and apply it to the widget. Each form carries its own copy of this three-line routine, and in some places it is a private helper or a local lambda. The copies could drift apart, and that would make fonts inconsistent across forms. We want one shared, consistent way to apply a scaled design point size to a widget, used everywhere, with on-screen results unchanged.

Right now every place that sets a font size does the same thing. It copies the widget's font, calls setPointSizeF with the design size times app().cfg.ScaleX, and sets the font back. I count this in FrmYanShi::formLoad for ImgLogo, in setData for Text1/Text2 and Text4, in FrmMain, FrmStart and placeLabel, and in a local scale lambda in prepareLoad. FrmIME even has its own anonymous-namespace setPointSize. The twips namespace already owns the design-unit conversions (sx/sy, place, toPixels), so a point-size helper belongs there beside them. I'll promote FrmIME's helper to twips::setPointSize(QWidget*, double) and delete the private copy. The helper must keep reading ScaleX, not ScaleY, so rendering stays exactly as before.

Once the calls are replaced, the local `auto &cfg = app().cfg` in FrmYanShi::setData and FrmMain::setData is no longer used, so I remove it. In formLoad, cfg is probably still used elsewhere, so it stays. Since the helper takes QWidget*, it covers QLineEdit, QLabel, the check box and the list alike. The twips header also needs to pull in whatever it takes to reach app().cfg, which still needs a look. A test should pin that twips::setPointSize yields pointSizeF equal to points times ScaleX for some non-1 scale, and that the rest of the font, such as the family, is left as it was.